Listing the serial ports now also asks the system which program holds each one. That makes every scan slower and ties the port record to holder lookup. The listing should just report the ports the system has, still without opening any. Callers that want the holder of a port can ask for it separately.

Right now EnumeratePorts completes each record, collects every device path, calls platform::FindPortHolders on the whole batch, and copies each result into CSerialInfo::m_holder. So the header pulls in port_holders.h and <optional> only for that field, and every scan pays for the holder lookup even when no caller reads it. I keep the scan's main rule: list every port the system reports, busy ones included, and open none, because an open raises DTR and takes the port. The lookup itself stays in the platform layer as FindPortHolders. I just stop storing its result in the record.

The change drops m_holder, both includes, and the holder half of the EnumeratePorts comment. The loop shrinks to CompletePortRecord, with a note that points at FindPortHolders. Any UI code that reads m_holder still needs a look. The test should still check that the scan opens nothing and lists the busy port, and it should call FindPortHolders directly on the free and held ports. It should expect nothing for the free one and the sleep process's pid and name for the held one.